The render benchmark no longer compares like with like. The view now samples luma nearest when a picture is shown pixel for pixel, but the reference still filters every plane bilinearly. The view always runs before the reference, so a warm cache may favour the reference. The presented ratio also measures the view against a bare draw-and-swap, which charges the view for the composition that every QOpenGLWidget pays. I want a fair reference, an alternating order, and an extra presented figure against a reference that does that composition by hand, so the ratio shows only what the view itself costs.

Today the benchmark times the client, a veskVideoGenView, through setVideoFrame and drawNow. It times a Reference that owns a context and a 1920x1080 framebuffer object and does three glTexSubImage2D calls, one quad and glFinish. Every picture runs the client first and then the offscreen reference. The reference sets GL_LINEAR on all three textures. For the presented figures, the view is repainted in its window and compared with the reference drawing straight into a window and swapping, in batches of ten.

The renderer has since changed. It sets GL_NEAREST on luma when pixelForPixel holds, and here the view is fit into a 1920x1080 view showing 1920x1080 pictures, so that is exactly the case measured. A bilinear reference is therefore doing more work than the view, and the ratio would flatter the view. I will give the reference the same sampling: luma nearest, chroma bilinear because it is magnified two times. I will move the four glTexParameteri calls into a setFilter helper, since the composition textures need the same calls. Turn order is the other bias. The reference always runs right after the view has touched the same picture's planes, so I will alternate who goes first on odd and even pictures. Each side goes into a small lambda so both orders run the same code.

The presented ratio is the misleading part. A view's repaint includes Qt composing the widget's framebuffer texture with the window's raster backing store, and a plain draw-and-swap cannot show that cost. I could try to subtract an estimate, but that only guesses. Measuring a third path that does the same work by hand gives a real floor. I will replace the boolean offscreen argument with a Target enum holding Framebuffer, Window and ComposedWindow. For the composed target, the reference renders into its framebuffer object. It then fills an ARGB32 premultiplied image with transparent, takes a detached copy the way Qt punches the hole and copies before uploading, and uploads it as a 1920x1080 RGBA texture. It clears the default framebuffer, draws the framebuffer texture, blends the store texture over it with ONE, ONE_MINUS_SRC_ALPHA (both sampled nearest), and swaps. The store's bytes are BGRA in memory, so the compose shader swizzles them.

There are edge cases in the GL state. The picture program samples units 0 to 2, so the framebuffer texture and the store texture go on units 3 and 4, where they never disturb it. Since compose binds its own program and the default framebuffer, draw must rebind the fbo and program_ after the swap. makeCurrent must now also bind the program, because the composed and on-screen references share the window and take turns. The compose program binds p and t to locations 0 and 1. It probably relies on the quad's vertex arrays already being set up at those locations from setUp, and I should check that the layout really matches. setUp for the composed target has to fail cleanly with the link log in error_, and the startup error message must print all three errors.

In main, I will create a third Reference on the same window and add a refComposed vector. In each batch, the window phase loops over the on-screen and composed references in turn. The first batch stays a warm-up, so nothing is recorded while batch is 0. The header comment must describe the kept-current reference, the sampling, the eight changing pictures, the alternation, and the new composed comparison.

To check the result, the run should print the composed reference time and the view-over-composed ratio next to the existing lines. The composed time should land between the plain presented reference and the view's presented time. A ratio near one would mean the view adds little beyond what any QOpenGLWidget costs.